A verbal conversion table whose file declares more value pairs than it holds still reports the declared count. A host that sizes its buffer by that count can be asked for gigabytes, for example with a declared 2147483647. The writer also emits as many pair lines as the count says. A table read from a file should report the pairs it actually holds.

Today the parser stores the declared count straight into NumberValuePairs and builds Pairs only as tokens arrive. That stops a huge count from allocating anything inside the parse. Anything downstream that trusts NumberValuePairs still sees the declared figure. The large-table getter is probably where a host sizes its array, and the writer writes pair lines by the count. Clamping only at the getter would leave the writer wrong. So I make NumberValuePairs for a file-read table equal to Pairs.size(), updated after each pair token. A count below 1 stays as declared, and it starts at 0 when the count is 1 or more.

The consistency check still needs the declared number to flag the mismatch, so I keep it in a separate DeclaredPairs field. Only that check should read it, and the check probably needs updating to use it. Tables created through the interface keep their given count, so pair() remains the way to read by index. Tests should cover a declared count larger than the pairs present, a partial last pair, and a zero or negative count, and should confirm the check still warns.